The plane corner handles on the image appear only while a plane is being edited through the tool state machine. They never appear for the plane the plane panel is working on, such as a slot opened with the panel's Edit action. The "Ebene" action is enabled on the same basis. Hovering a handle only refreshes actions, and the panel never learns which corner the pointer is over. The handles, the "Ebene" action and the panel's point highlight should follow the plane panel's current plane and be cleared when the panel cancels. The depth-strip highlight should also refresh on enter and leave.

Right now TToolLayers::Update asks TToolStateMachine::EditedEbene() for the plane on every UpdateActions pass and pushes it into all three corner handles. TToolActions enables "ActionEbene" from the same static call. The handle's OnMouseOver only calls FDm.UpdateActions(), so the panel has to work out the hovered point some other way. Which plane the handles carry should be decided by the plane panel, because its handle plane can be the edited plane or the tool's swivel plane. The layers shouldn't have to reach into the state machine for it.

I'll take the lookup out of Update and give TToolLayers a SetHandleEbene setter, plus a HandleEbene getter that reads handle A. I'll also add an OnHandleMouseOver callback that reports the corner point and whether the pointer is over it. The layers then stop depending on the state machine. TToolDispatch does the wiring in a BindPanelEditing step that TDataModuleMain calls once the panel exists. That step subscribes to the panel's OnEbenen, pushes its HandleEbene into the layers and calls UpdateActions. It also forwards hover to the panel's SetHandleMouseOver and sets the initial plane. The destructor removes the listener. "ActionEbene" then reads Layers().HandleEbene(). I'll also add UpdateActions to the depth-strip enter and leave handlers so the pipette highlight follows.

The test should pin down four things. Before any edit there is no handle plane and the action is disabled. Triggering ActionEbeneAdjust_0_Edit puts the panel's plane on visible handles and enables the action. A corner drag still moves the point without painting. Cancel clears the handles and hides them.